There is no shape or efficiency calibration, and no resolution measurement, in the application. The Calibrate menu stops at energy calibration and the energy fit. Peak searches therefore use no calibrated widths. Reports, library analysis and the library's "Eff x" have no efficiency to read, so the library analysis has to ask for one. Operators need a "Shape Calibrate..." command in the Calibrate menu. It should measure resolution and hold a shape and efficiency calibration, and the peak and library analyses should use that calibration once it is valid.

Today the application object owns sessions for energy, the library, backgrounds, ROI analysis and library analysis. Nothing in it holds a shape calibration. Comments in the registry say this directly. "Eff x" waits for the efficiency calibration because nothing calls setEfficiencyProvider. The library analysis gets its width and efficiency from the shape calibration "once it exists". The peak session has a background source but no source of widths or efficiency rows.

I plan to add two members that the application owns: a ShapeSession, built from the workstation, the energy session, the library and a sources struct, and a ResolutionSession, built from the workstation and its own sources. They will be exposed through shape() and resolution() so the GUI can reach them. They follow the existing pattern of sourcesFor and roiAnalysisSources, so each takes a private sources method. A registerShape step runs right after registerLibraryAnalysis. It connects the library session's efficiency provider, the library analysis's shape and efficiency, and the peak session's new setShapeCalibration. I will not have each consumer reach into the shape session directly. Injecting function objects keeps the sessions decoupled, the same way the background source is passed in. Declaration order matters, because m_shape must come after m_workstation, m_energy and m_library, and m_resolution after m_workstation, which they are initialised from.

Edge cases need care. The peak input only takes the widths when a source is set. The report only fills efficiencies when both widths and efficiencies exist, and it passes the validity flag along. The main window opens the resolution window from the menu. Chart double-clicks reach it only while resolution().shown() is true. Tests should pin down that peak input and reports are unchanged without a calibration, and that they carry the widths and efficiencies once a valid one exists.